Two slow spots need fixing, with tests that pin them down. First, a builder request seems to leave only once the calling thread gets back to its event loop. A screen that asks for data and then spends time building its views therefore holds its own requests back until it is done. A request should go out the moment it is asked for. Second, debug lines that describe a whole server answer appear to pay for building that text even when debug output is off. Their arguments should cost nothing unless the line is actually shown.

From the outside, a request made through `send` with a `RequestMaker` builder probably does not reach the network until control returns to the event loop. It may be deferred through a queued call or a zero timer before the reply is started. Our existing tests cannot see this. They wait with spies or `QTRY`, and those turn the event loop, so any deferred send simply happens during the wait. The production path still needs a look to find exactly where the request is held. The fix is to start the reply straight away. Qt's HTTP handling probably carries the bytes from there without the caller's loop, but that needs confirming.

To test this honestly, the test thread must block without processing events while something else listens. So I run a small server on its own `QThread` with its own `exec()`. The test thread then waits on a `QSemaphore` with `tryAcquire(1, 10000)` and nothing else. A `listening` semaphore hands over the port before `base_url` is pointed at it. An `arrived` semaphore is released only after `firstLine` has been written, so reading it after the acquire is ordered.

The server handles readyRead defensively. It returns until `canReadLine()` is true, so a request split across packets still yields a whole first line. It also ignores everything once `firstLine` is set. It never answers, so the reply just stays pending. The destructor calls `quit()` and `wait()` so the thread ends with the test. I still need to check whether `base_url` is restored between tests.

The assertion I want is that the first line starts with `GET /epg/ProgrameAction_selectHot.action?`. That proves the right builder request arrived, not just some connection. A bare socket connect would not prove a request was written.

For the debug lines, the trouble is probably that the text is built before anyone checks whether debug output is on. Plain `qDebug` in Qt probably evaluates its arguments regardless, so the project needs a lazy form that checks the default category first. I still need to find where that belongs. The test counts calls to a `describe` lambda, with debug turned off through `QLoggingCategory::setFilterRules("default.debug=false")`. It covers both the stream form and the printf form, and the count must stay at zero. Then, under `LogCapture`, the same two lines must build twice and produce exactly "dict = the answer" twice. That assumes `LogCapture` turns debug output back on, which I need to verify. Checking the output as well as the count stops the fix from silently dropping the lines.